DeviceState costs too much while a mount moves. During any slew it reads AtPark, AtHome and Tracking afresh, even though a slew changes none of them. During a park, overlapping DeviceState requests each ask the mount themselves and flood the link. Both should be cheaper, and the answers must stay correct.

Today StateField has a single bool, motion. Any field marked with it is read afresh whenever motionUnderWay() holds. Slewing, AtPark and AtHome all carry it. The together readings of Slewing and AtPark are also taken in one turn whenever anything moves. So a plain slew re-reads park and home state for nothing. I will replace the bool with a three-way enum, Tells. Slewing keeps AnyMotion. AtPark and AtHome take ParkOrHomeSearch. The together read then runs only when parkOrHomeSearchUnderWay() holds, and a small readAfresh helper maps each field to the right condition.

There is one edge case. A slew or a move leaves home, so an AtHome kept from before the slew would be stale. Writes that slew need a new kLeavesHome bit that invalidates AtHome. It also has to go into kChangesAnything, and SideOfPier gets it too. The other routes that slew or move still need a look to see whether they already invalidate AtHome or need the bit as well.

readMotionTogether should go through sharedReads under Member::DeviceState, so that overlapping calls share one turn. The shared value has to carry the moment each reading was asked.

Tests should check two things. First, that several concurrent DeviceStates during a park send fewer than one :AP# each. Second, that DeviceState during a slew from home does not report AtHome true.